Some statements in the test code and the data generator run past the project's column limit. They are the LoadPicture call that builds the place bitmap path and several long FillRect and DrawCaption calls. Over-long lines are hard to read in side-by-side review, and they trip the formatting check. They should fit the limit without any change in behaviour.

In the right-delivery edge case, the test loads the place picture from the citoje folder. It builds the file name from kThingOf, all in a single long initialisation. The same thing happens elsewhere. A FillRect in the place-sign drawing code runs long, and so do DrawCaption calls for the success background and for the delivery bitmaps. Nothing is wrong with the logic. The statements are simply too wide for the column limit.

I'll break each statement at a natural point, the way the formatter would. The initialiser goes after the equals sign. The call arguments wrap, and the trailing arguments line up under the first argument. I'm not introducing helper variables or shortening names, because that would alter more than layout and enlarge the review. The arguments, paths and colours stay exactly as they are. So the existing test, with its assertions at at+10 and at+1990, still covers behaviour, and the generated bitmaps should come out byte-identical.